Verifying a content package is slow for large libraries because every member's data is read, hashed and written one after another. Members should be processed several at a time. The outcome must not change: when several members are bad, the error reported is still the first failing member in entry order, and no partial files are left behind. Separately, an archive with an unreasonable number of entries should be refused as an unexpected file count before its entries are walked, not reported as unreadable or treated as an internal error.

Today `verify_content_package` opens the archive with `ZipArchive::open(zip)` and walks it with a plain loop. For each index, `check_member` does everything in one pass: it rejects encrypted, symlink or folder entries, skips the signed manifest, looks the name up in `listed`, compares the declared size, and records the name in `seen`. It then creates the target file under the payload folder, or none when there is no destination, and runs `check_member_data` to hash and write the bytes before closing the file. Almost all the time goes into that last step, and nothing runs in parallel.

I can't just run `check_member` on several threads. It mutates the shared `seen` set and creates directories and files, and its errors are ordered by entry. So I'll split it. `prepare_member` keeps the cheap, ordering-sensitive work on the calling thread: the entry checks, `seen`, the size check, and creating the parent folder and `NewFile`. It returns a `PendingMember` holding the moved entry stream, the listed member and the optional target. For the manifest it returns `nullopt`, meaning there is nothing to finish. `finish_member` does the expensive part on a worker: `check_member_data`, then closing the target if there is one. The no-destination case becomes a pending member with no target.

The order of calls is handled by `spread_in_order` with `spread_workers()`: prepare runs in index order, finish runs concurrently, and the first failure by index is what gets reported. The subtle case is a prepare failure at a later index while an earlier member's data check is still running or would also fail. The earlier finish must still complete and win. For example, an unlisted entry at index 2 must not mask a damaged member at index 1. I need to confirm the spreader behaves that way before relying on it.

Concurrent finishes mean several entry streams read the same archive at once. The platform reader is moving to a span-based `read_exact_at` built on `pread`, which takes explicit offsets, so independent streams should probably not interfere. I still need to check that `ZipEntryStream` holds no state shared with the archive and is safe to move. Nothing may be left behind when a run stops early. Files created by prepare whose finish never runs must be discarded, probably by `NewFile`'s destructor together with the work folder's cleanup, and I need to look at both.

For the entry count, `ZipArchive::open` gains a maximum, and its error becomes a `ZipOpenFailure` kind in place of the `cannot_open` flag. `CannotOpen` stays an internal error. `TooManyEntries` becomes `UNEXPECTED_FILE_COUNT`. `Unreadable` falls through to `UNREADABLE_ZIP` as before. Every other caller of `open` has to pass a limit too. That includes the test helpers, which will pass 1 for a single-member check and a generous bound for the demo seed library.

The key test builds a library whose second member is large, several megabytes, with a flipped data byte, then spoils the third entry in two ways: wrong data, and an unlisted name. Both variants must report "Damaged content payload." and leave no leftovers. A large earlier member makes it likely that the later, smaller failure is found first in time, so the test pins down that reporting follows entry order and not completion order. I'd also keep the existing refusal suite running unchanged, and add a case for an archive over the entry limit if the fixtures can build one cheaply.